Repeated blurs, both the grayscale-plane version and the full-picture version, run many passes and report no progress along the way. A long blur can look frozen to the user. Each pass should report progress, so a blur repeated N+1 times reports N+1 steps and leaves its pixels exactly as they were.

Right now RepeatBlurGray and RepeatBlur each loop from 0 through count inclusive, so they run count + 1 passes. Each pass calls BlurRows<1> or Blur with distance 3, and nothing is reported to any progress listener. I'll use the same row-progress mechanism as the other filters. I create a RowProgress spanning 0 to count + 1 before the loop and tell it the pass index at the start of each pass, which makes a pass the unit of work. The inner Blur may report rows of its own. I believe only the outermost loop reports, so the pass counter should win, but that behavior is worth confirming. The bounds must be count + 1, not count, because the loop condition is <=.

In the filter progress test, RepeatBlur(p, 5) should report 6 steps and produce the same pixels whether or not a listener is attached. The stretching code's row loops get the same treatment in the same pass. RepeatBlurGray has no direct test yet.